The "_xlfn." prefix that marks functions newer than the file format is spelled out twice in this file: once as a constant inside the text-length class and once as a bare literal with a hand-counted length of 6. The two should share one definition so they cannot drift apart.

Right now `TextLength` holds a private static `kNewFunctionPrefix`, and the free `unprefixedFunctionName` for `std::string` writes "_xlfn." out again and strips a hard-coded 6 characters. Both overloads are meant to behave the same way, since the counted text has to match the real text exactly. If someone changes one spelling and not the other, the lengths stop agreeing. The bare 6 is also easy to get wrong. The string overload can't reach the class's private constant, which is probably why the literal was copied. So I'm moving the constant to namespace scope above the class. Both the class and the free function can then use it, and the length comes from `kNewFunctionPrefix.size()`. I'm not making the class constant public, because the prefix is a property of the file format, not of the counter.

Behaviour stays the same. The prefix is still only removed when the name starts with it, and a name shorter than the prefix or without it comes back unchanged. How `TextLength::unprefixedFunctionName` itself uses the constant still needs a look, to confirm it now resolves to the namespace-scope one and nothing else refers to the class member. A test should check that "_xlfn.IFS" becomes "IFS" in both the string path and the counted-length path. It should also check that a plain name like "SUM" is unchanged in both, and that the counted length equals the real string's length.